In the survey chart, the legend at the bottom truncates its entries once a row fills up, so a narrow window shows things like "Read…" and never the whole text. The axis under the bars has a similar problem: with many readings in a narrow chart, the labels crowd or collide. I want every legend entry shown in full, with the legend wrapping onto as many rows as the width needs, and the bar area kept clear of it. Where the axis cannot fit a label for every reading, it should show every n-th one. The chart must stay readable at any size, including when exported.

Right now the view leaves the legend to Qt Charts: it calls setAlignment(Qt::AlignBottom) on the chart's legend and sets the legend's font in setTextPixelSize. When a row is full, that legend cuts entries short instead of wrapping them. labelReadings(count) only takes the number of readings. Up to 40 readings it labels each bar by its name, with no regard for how wide the plot is, so a narrow chart gets more labels than it has room for.

I do not see a way to make the built-in legend wrap without cutting, so I'll hide it and have the view draw its own. The view already paints the bars itself, so this fits. A new layOut(size) builds the list of entries: the three bar meanings, NoFlow only when a zero flow exists (tracked in anyNoFlow_), and the mean, low-quarter and rated lines only when visible. It measures each entry with the legend font, marker plus gap plus text, and packs whole entries into rows within the width less the chart margin on each side. The result goes in legendEntries_ with each entry's rect. layOut must also reserve that height under the axis, probably through the chart's margins. It also passes the plot width to labelReadings so the labels can step by every n-th reading when they don't fit.

layOut needs to run in two places: from resizeEvent with the viewport size, and from paint() for export with the size it is given, before the chart's geometry is set. paintLegend draws the entries on top. drawForeground handles this on screen, and paint() calls it after rendering the scene. setTextPixelSize now stores the font in legendFont_, which starts out as the x axis's label font. The include of QLegendMarker goes away. legendColour has to agree with what paintLegend draws.

For tests, the accessors legendEntries() and legendFont() let a test check several things. Every entry's text should be whole. Each rect should lie inside the chart width. No two rects should overlap. A narrow chart should give more than one row. The existing 18-reading test can no longer expect exactly 18 labels. It should check that the labels shown are the readings' emitter names taken at a fixed step, the ceiling of 18 over the label count.